Writing text fields into dBASE records goes through a fresh QByteArray for every value. That costs time on large imports. Text should be written straight into the record's field when it fits and every character is on the table's code page. Otherwise the existing path with its '?' replacement and warnings still applies. The new path must give the same bytes encode() gives.

Today CodePage::encode turns a QString into a QByteArray, replacing characters it cannot hold with '?' and clearing *lossless. The dbase field writer copies that array into the record. That is one allocation per field per row, and on big text imports it adds up. I'm adding encodeInto(QStringView, dst, capacity). It writes the same bytes into a caller's buffer and returns the count, or -1 if the text is longer than capacity, a character isn't on the page, or the page isn't single-byte. On -1 the caller falls back to encode(), so the '?' substitution and the warning about unencodable text stay in one place. I'm not adding a lossy variant of encodeInto.

The test has to pin that contract down. For each page in the round-trip data, the result must equal encode()'s bytes on single-byte pages and be -1 on the others. A capacity one short of the text must give -1. A character outside Windows-1252 must give -1, not a '?' written in its place.